The department registration form still names its widgets RxDBLookupCombo1, DBEdit1 and RxDBGrid1, in code and as Qt object names. These names say nothing about what each widget holds. That makes the form hard to read and hard to address from tests, style sheets or saved grid settings. Other registration forms, such as associates, holidays and cheque capture, are moving to descriptive Portuguese names. The department form should match them: the associate picker, the name field and the main grid should carry names that say what they are. The form should look and behave exactly as it does now.

Today the TfrmDepartamento constructor calls TfrmCadastro with only the connection, the title " Cadastro de Departamento" and the parent. The base class therefore names the main grid with whatever default it applies. It then builds a DbLookupComboBox called RxDBLookupCombo1 for the associate, with 8 drop-down rows and a minimum width of 320. It builds a DbEdit called DBEdit1 for the department name, also 320 wide. Both go into the grid layout under their labels, with buddies and a tab order set. The main grid comes from mainGrid() and is stored as RxDBGrid1. createDataModule wires all three to TdtmDepartamento by reading dtsLkpAssociado and dtsDepartamento as plain members. reopenQueries closes and reopens qryLkpAssociado the same way.

The need is naming, not behaviour. Numbered names tell a reader nothing, and the object names leak out to anything that looks widgets up by name. I want cbAssociado, edNome and gradeDepartamentos. These follow the prefixes the sibling forms are adopting: cb for combos, ed for edits, grade for grids. The associate form already uses gradeAssociados, the holiday form gradeFeriados and cheque capture gradeCheques. The department form should match them so the convention holds across the cadastro screens.

For the grid, renaming only the C++ member is not enough. The object name is set by the base class from the name passed to its constructor. So I pass "gradeDepartamentos" as the extra constructor argument, as the associate and holiday forms now do, rather than calling setObjectName on the grid afterwards. Going through the constructor keeps TfrmCadastro the single owner of that name. Anything it derives from the name, probably saved column layouts or lookups, then sees one consistent value from the start. For the combo and the edit I change both the member and the string passed to setObjectName, so the two never drift apart.

The data module is moving to accessor functions in the same sweep; the associate form already calls qryAssociado(). So here dtsLkpAssociado, dtsDepartamento and qryLkpAssociado become calls. That change has to land together with the TdtmDepartamento change, or this file will not compile. The form's header also needs its member declarations renamed. I should grep for any remaining use of the old names, from other files, style sheets, help text or code that calls findChild, and check whether the base class stores per-grid settings under the grid's name. If it does, any layout users saved under the old default name probably will not carry over. I need a look at how TfrmCadastro handles that before I call the change harmless.

Everything else stays as it is. The grid keeps its columns nom_associado and nom_departamento, its widths of 320 and 320, and its minimum size of 660 by 260. The saveChecks lambdas keep the same messages: "Favor informar o associado!" and "Favor informar o nome do departamento!". They just read cbAssociado->currentText() and edNome->text(). The tab order and buddies move to the new names unchanged.

A test should create the form and check that findChild finds a DbLookupComboBox named cbAssociado, a DbEdit named edNome and the main grid named gradeDepartamentos. It should also check that the old names no longer resolve. After createDataModule, the grid should show the two expected columns. Saving with an empty associate, and then with an empty name, should still give the two existing messages in that order.